When the lesson collects students' answers files, the size it judges each file by comes from a second lookup by name, apart from the read itself. That size may not belong to the file that was actually read. The size should come from the file that was opened. The code that parses an answers file should be usable by the other tools that handle these files.

Today readStudentFile reads the student's file through files::readBounded with a cap one byte past kLargestAnswersFile. It then asks QFileInfo(found.path) for the size, takes the larger of that and the bytes read, and passes both to readAnswersSheet. That QFileInfo call is a fresh lookup of the name after the read. If the file is replaced or changed in between, the size describes a different file than the bytes do. BoundedRead now carries the size taken when the name was opened, so I use read.size instead. I keep the std::max with read.bytes.size(), because a file that grows during the read can yield more bytes than its recorded size.

kLargestAnswersFile and readAnswersSheet now live in the files namespace, next to AnswersSheet, so the call sites here need qualifying. The local copies in this file probably have to go, and the other callers need a look. The handling of ELOOP, EINVAL, EISDIR and open failures stays as it is. A test should pin that a capped read still reports the file's full size: a 10-byte file read with a cap of 4 gives a size of 10. That way an oversized answers file is still judged by its real size.